On the config screen, the text speed and auto speed rows give no sign of which end of their scale is fast. A player has to guess which way to go. Each speed row should show, to the right of its heading, which end is fast. The text style row and the fourth row should show nothing there.

Today the config page draws each row's heading and its buttons, and nothing else. The stretch of each heading line between the heading and the buttons stays dark, so the speed rows never say which way is faster. I want a short caption in that space for rows 1 and 3, the text speed and auto speed. Rows 2 and 4 have no scale, so their space stays empty. The caption has to fit between the heading's end and the buttons' start so it overlaps neither.

The test should pin down placement without depending on exact glyphs. For each row I'll count pixels whose red channel is above 0x80, in x 420 to 664 and y 96 to 124, with the y range stepping by 64 per row. Rows 1 and 3 should have some light pixels there, and rows 2 and 4 should have none. That catches a caption drawn on the wrong row or missing. Any golden checksum that includes the config screen probably needs re-recording too, and that still needs a look.